If the program is closed while its window is minimised, for example by logout, a signal or the task bar, the next start shows nothing. It stores the minimised state and opens minimised again, and with no task bar to restore from, the program seems not to start. The state saved on close should instead be the one the window had before it was minimised, normal or maximised. A minimised state already in a settings file should open as a normal window.

The window can also be dragged smaller than its designed size. The top-right picture then covers the hints and the date boxes are cut off, so the designed size should be the smallest allowed.

Right now savedWindowState returns 2 for minimised, 3 for maximised and 0 otherwise, and showForSavedState calls showMinimized when it reads a 2. The update flow works around this: minimiseForUpdate records stateBeforeUpdate_, and saveInputs uses that value when endingForUpdate_ is set. No other path that closes a minimised window gets the same help. The fix is to track the pre-minimise state in general and drop the update-only special case. I'll override changeEvent. On every WindowStateChange where the window is not minimised, I record whether it is maximised in a new member, maximisedBeforeMinimise_. That member replaces stateBeforeUpdate_ and endingForUpdate_.

savedWindowState then checks maximised first, because some window managers keep the maximised flag on a minimised window. If only minimised is reported, it falls back to the remembered flag. showForSavedState keeps treating anything other than 3 as normal, so an old stored 2 opens a normal window. minimiseForUpdate just calls showMinimized. The header comments need updating too.

For the size, buildLayout sets the minimum size to kDesignedWidth by kDesignedHeight. At that width the status bar's second part has to hold the longest mode hint. Its first part's 120-pixel minimum is probably too wide for that, so I'll narrow it to 24. Tests should cover several step sequences: normal, maximised, normal then minimised, maximised then minimised, and a bare setWindowState(Qt::WindowMinimized) after maximised and after normal. Each case checks the stored value and that the next start is not minimised. Other tests should cover a preset 2 opening normal, resizing to 300 by 200 leaving the size as designed, and every hint fitting the status bar at the designed size.